Two daemon tests set up the same thing by copying it. One checks that an alert signs in using the credential or the password file. The other checks that an alert signs in with the password set for its account. Each starts a TLS mail server that only accepts "ops" with "s3cret pass", and each writes a one-host config whose check fails and sends a signed-in alert mail to that server. The copies can drift apart, and a future sign-in test would need a third copy. The shared setup should be defined once. Both tests must keep checking exactly what they check today.

Today each test builds its own mail server inline. `AnAlertSignsInWithTheCredentialOrThePasswordFile` runs a loop over cases. On every pass it creates a mails directory and constructs a `test::RealSmtpServer` on port 0 with the TLS certificate, key and "--auth ops:s3cret pass" arguments. It asserts the port is non-zero, then writes `config` with a single host. That host points at 127.0.0.1 with Verify on, a closed port, e-mail alerts on, Security 2, Sign In 1 and User Name ops. The test in the `SignedInMail` fixture does the same thing, except it keeps the port in a local string first so it can pass it to `--set-password`. The two config blocks differ only in how they format the port.

I want two helpers on `DaemonTest`. The first builds the server and the second writes the host. The server type holds a running process and probably can't be copied or moved cheaply. I could return it by value, because guaranteed copy elision lets callers initialise a named object from the returned prvalue even if the type can't be copied or moved. Still, the helper returns a `std::unique_ptr<test::RealSmtpServer>`, which needs `<memory>`. I make it static and pass in the certificates and the mails path, since it doesn't depend on fixture state. It also creates the mails directory. Every caller needs that directory, and the old code always created it right before starting the server.

The config writer can't be static. It uses the fixture's `config` path and `Host`, so it becomes a const member function that takes the port as a `std::uint16_t`. The option values must match what both copies write now, including the order. That keeps the file the daemon reads the same as before. I could have folded the port into the server helper so one call does both. But the password-setting test has to run `--set-password` between starting the server and writing the config, so two helpers fit the real order of steps better.

The `SignedInMail` test probably derives from `DaemonTest`, since it already uses `config`, `Host` and `Env()`. If so, both helpers are available to it. That needs a quick look before I rely on it. Without the local port string, I build the `--set-password` URL inline from `server->Port()`. The later `WaitForMail` call switches to pointer syntax.

One edge case is lifetime. In the loop, the server must still stop at the end of each case so the next case gets a fresh server and a fresh mails directory. A `unique_ptr` declared inside the loop body keeps that behaviour. In the other test, the server has to outlive the daemon run and the `WaitForMail` call. The pointer lives to the end of the test body, as the object did before.

I also need to keep the `ASSERT_NE(server->Port(), 0)` check, along with its `Problem()` message, in the test bodies. An assertion inside a helper that returns a value can't abort the test cleanly. No new test is needed. The two existing tests are the check: they must still see mail delivered from monitor@example.com after signing in, for every case in the loop.